The test helper that packs archives with external zip tools can produce Info-ZIP archives only in its default deflated form. Tests also need Info-ZIP archives with stored (uncompressed) entries and archives written to a pipe, where every file carries a data descriptor. That way such tests stop running ad-hoc zip commands and cover more real-world layouts.

Right now PackWithTool handles ZipTool::InfoZip with a plain `zip -r -q` into the target, and with an optional comment. There is no way to ask for `-0`. So the cancelled-append test in the MakeSFX tests builds its stored archive by shelling out to `zip -q -0` itself, checking the exit code by hand. Nothing here yields the streamed form either. When zip writes to stdout (`-`) and the output goes through `cat` into the file, it cannot seek back, so it writes data descriptors behind every file. That layout is worth covering next to Bsdtar's descriptors, which sit only behind compressed entries.

I add two enum values, InfoZipStored and InfoZipStreamed, and give them names in ToolName. I leave them out of AllZipTools and keep one entry per tool there, so the existing per-tool loops do not double up. The header comment should say this. The comment path stays InfoZip-only, and the doc line should reflect that. I then switch the MakeSFX test to InfoZipStored, packing from a `tree` subdirectory so that src.zip does not end up inside its own input. Tests should check that the stored archive still drives the cancel-during-process path, and ideally that the streamed archive can be read back.